When a project export that includes MACRO fails partway, the export folder is restored, but MACRO's database may be left holding some of the rows the failed export had already written. We want MACRO's rows to change only when the whole export succeeds. A failure should leave MACRO holding exactly the runs it had before, and the failure warning should tell the user so.

Today ExportProject relies on the directory rebuild to undo a failed export. The files written before the failure are removed and the previous export comes back. Rows written into the MACRO database during the export are not covered by that undo, so after a failure the user can have the old files next to a MACRO database that holds part of the new run set. The codebase already has a commit-on-success, rollback-on-exception transaction helper. It currently lives as a private class inside another source file, so I am moving it into store/Transaction.h where every caller can share it. Other places that open their own transactions by hand, such as CreateNewSubstance, can then use it too.

In ExportProject I work out once whether MACRO takes part: options.MACRO together with IsModelAvailable(TModelKind::Macro). When it does, I open the MACRO connection first and then start a transaction on dmMacroADO->dbMacroADO. Both sit in std::optional so the non-MACRO path stays untouched. I commit explicitly after the report is written and before rebuild->Finish(). That way a failure anywhere in the export, including the report, rolls back, and the directory is only finalized after MACRO's rows are safe. Declaration order matters: the transaction must be destroyed before the connection closes. The warning text gains a sentence about MACRO only when MACRO was part of the export. A test should force a failure partway through a MACRO export and check that MACRO's run rows match those from before the export.